The driver's shared state (port backend, display configuration, cursor, driver state) is exposed as mutable globals that any code, including fuzzers and tests, can read and write directly. Only the owning code should change it, while others get read-only access.

Right now the Init fuzzer reads port_backend.write_port, display_config.width, height and port_address as plain global objects. Elsewhere, PreparePortBackend and Configure assign fields of driver_state and display_config in place. Nothing stops a harness from mutating this state, and the same "is a write entry loaded" test is spelled out as a null check in several places. Once the owning files keep these records private, I expose const accessors. port_backend() returns a const reference and PortBackendReady() answers the write-entry question. Callers like this fuzzer have to switch to calling display_config() and to checking readiness through the predicate.

I could have left the globals in place and only added helpers. That would keep writes possible from everywhere, so callers would still be able to change state. Configure now builds a local copy and commits it with SetDisplayConfig. Driver start and stop go through MarkDriverStarted and MarkDriverStopped. The fuzz checks keep their meaning. On success, the port must be ready, the name must match, and the width and height must equal data[0] and data[1]. On failure, nothing must have been written. The MissingEntryTest now expects PortBackendReady() to be false. The other fuzzer, the cursor_state readers and the unit tests that reset the record probably all need updating too.